When the launcher runs with an emptied environment, so that LOCALAPPDATA is not set, it cannot find anywhere to stage files for DOSBox. A ROM or disk whose name MS-DOS cannot use then never reaches the emulator, and the start fails for that setup. Staging should still work in this case by falling back to the user's temporary folder, under the same Vorlent\DOSBox layout. Launchers and frontends that clear the environment before starting us are common enough that this matters. The tests should prove the fallback works.

Right now localApplicationData returns an empty string whenever GetEnvironmentVariableW finds no LOCALAPPDATA. The header comment on dosBoxStagingRoot admits the result: "nothing without it". A process started with an emptied environment therefore gets no staging root. I want to keep LOCALAPPDATA as the first choice. When it is absent, I'll fall back to GetTempPathW. That call resolves from TMP and then TEMP, and it still gives a usable folder when those are missing. It is the folder the environment-driven code already leans on, so I prefer it to adding a known-folder lookup.

GetTempPathW returns its path with a trailing backslash. The staging root is built by appending "\Vorlent\DOSBox", so I'll strip trailing backslashes to avoid a doubled separator. If the call fails it returns length 0, which leaves an empty string, so the existing "nothing" path still applies. I'll update the header comment to name the temporary-folder fallback.

For the fallback test, I'll turn the existing Win32DosBoxFallbackTest case into one that clears LOCALAPPDATA with a null value and points TMP at the test's "local" folder. It should still expect the staging under local\Vorlent\DOSBox, and afterwards it should restore both variables. While I'm there, I'll drop the leftover console print of what DOSBox was given, along with its iostream include and the '~' check beside it. The expected command line already pins down the exact text.

The Japanese-path CLI test asserts that staging starts under LOCALAPPDATA. That assertion ties the test to one source of the root, so I'll remove it and let the full command-line comparison carry the check.

The fake DOSBox recorder currently returns right away if its MoveFileExA fails, which skips the VORLENT_RECORD_HOLD wait. I'll make it honour the hold either way and only report failure at exit. That probably keeps the staging folder from being torn down before the assertions read it.